In the fishing-guard dialogs, each guard "..." picker button only forwards Ctrl+Enter and double-click to a bare click, so every dialog has to wire up opening the list form itself. Picking from the right list form should just work, the same way the other register pickers do. Also, every guard lookup is forced to be required, even where a guard should be optional.

Today TGuardRows::Picker builds a plain TSpeedButton with no focus and forwards the combo's OnCtrlEnter and OnDblClick to QToolButton::click. Nothing here acts on the click, so each caller must connect the button to its own pick code. The shared NewPickerButton is changing to take a list form name and pick through PickFromList itself. I can build the guard picker on it, passing a new formName parameter, and keep only the object name and the Beside placement here. Otherwise this stays a second, half-wired copy of the shared code. Callers now have to name the form. Any of them that still connect the button's clicked signal to their own slot would probably pick twice, so those connections need a look and most likely need to go.

SetupGuardCombo also calls SetRequired(true) on every guard combo, and the header comment calls it a required lookup. I will drop that call and reword the comment. Dialogs that really need a guard then set it required themselves, so each use of SetupGuardCombo needs checking. A test should check that the button, a double-click and Ctrl+Enter each open the named list form exactly once, and that a freshly set-up guard combo is not required.